The print dialog's 打印到文件 does not behave like the program's other saves. It does not propose a file in the folder the program's file dialogs start in, and its "..." button is Qt's own browser. An existing file or a folder at the chosen path gets no question or refusal in the program's words. Printing to a file should match every other save in the program.

Today ChoosePrinterDialog only builds a QPrintDialog over the printer and runs it, so the print-to-file part is entirely Qt's. The file field, the "..." browser and whatever Qt does about an existing file all bypass the program's IUserIO. I want the dialog to take an optional IUserIO* that defaults to null, so callers that pass nothing keep Qt's dialog unchanged. The PDF reader's PrintDocument passes its userIO_.

IUserIO has no way to say where a save dialog would start, so it needs a virtual ProposedSavePath that returns the bare name by default. TPathCheckedUserIO overrides it with StartPath. Inside the dialog I find Qt's widgets by their object names ("filename", "fileBrowser") and the button box. If any of them is missing, I leave the dialog as Qt built it. I rewire "..." to ChooseSaveFile and rewire 确定 for file output. An empty path or a folder gets a warning and the dialog stays open. An existing file must pass ReplaceConfirmed, and ".pdf" is added to a name without an extension. When output goes to a printer, 确定 still runs Qt's own field check. Because this depends on Qt's internal widget names, it is probably best covered by a test that drives the dialog directly.